Every refresh of processor and memory figures reopens and closes /proc/stat, /proc/meminfo and /proc/self/statm. At a frequent polling rate this per-sample open and close is needless overhead. Repeated reads of these files should be cheaper while still returning fresh content every time.

Today the /proc readers go through ReadSmallFile, which opens the path, reads it and closes it again on every call. The system-info class samples the same three files on every tick, so each sample pays for an open and a close that never change anything. I want a small reader object per file that keeps its descriptor open with O_CLOEXEC. Each read uses pread from offset 0, so I never need an lseek, and the kernel should regenerate the text when the file is read from the start. The loop reads in 16384-byte chunks. I treat a short read or a zero read as the end, and I truncate the result to maxBytes. That allows /proc/stat to exceed one chunk on machines with many CPUs.

If the open fails in the constructor, or a pread fails, I drop the descriptor and retry the open on the next read, so a transient failure does not stick. The path is kept as a const char*, so callers must pass strings that outlive the object. String literals in the header members meet that. The descriptor wrapper's valid, reset and get still need a look in FileReader.h. The system-info reading code probably has to switch from ReadSmallFile to the new members.

A test should pin down several things:
- two reads return current content, not stale content;
- a file larger than one chunk is read whole;
- maxBytes truncates the result;
- a missing path returns false without throwing.